Scripts that drive the controller over the control socket cannot wait for the temperature to settle. A "set" is answered once the set point goes out, so a script has to poll "status" and judge for itself when sensor 1 has held near the target. It also cannot follow status changes without polling. Users want a "set" that can optionally answer only once settled, a "wait" request for the last set point, and a "watch" request. Settling is given by "within_c", "for_s" and an optional "timeout_s". Answers can say "timeout" or "interrupted". The protocol tests must pin all of this down.

The protocol tests already round-trip each request kind through its line and back: status, set, alarms, ack, dismiss, note and program. They also list malformed lines with the reason each gets, and round-trip answers and every result word but closing and too_many_connections. The protocol now gains a Watch and a Wait request kind. A request can carry an optional SettleRule of withinC, forMs and timeoutMs, and there are two new results, Timeout and Interrupted. None of this is covered yet, so I am extending the same tables rather than writing new tests. The tables are where a reader looks for the wire format.

On the line, settling is given in seconds and degrees, while the rule holds milliseconds. The round-trip cases should pin that conversion in both directions. A set with value "37", within_c 0.1, for_s 300 and timeout_s 3600 becomes forMs 300000 and timeoutMs 3600000. A wait with for_s 0.5 and timeout_s 1.5 checks that fractional seconds survive. Going back, they must print as 0.5 and 1.5, not as whole numbers. The expected lines list keys alphabetically, because that is how the compact JSON writer orders them. A bare watch carries no text and no rule.

A missing timeout_s falls back to kDefaultSettleTimeoutMs, which the comment describes as a day. The test should refer to the constant rather than repeat its value. I also want for_s 0 accepted, since the hold may start from 0 and "settled now" is a reasonable request.

The refusals are the larger part. A wait with no fields at all must be refused, because a wait always needs a rule. For a set, the rule is optional, but a partial rule must not be silently ignored. That covers a set with only within_c, a set with only timeout_s, and a within_c sent as a string. All of these get "settling needs \"within_c\" and \"for_s\" as numbers". The bounds follow: within_c of 0 and of -1, for_s of -1 and 1e9, a timeout_s of 0, a timeout_s of "1h", and a timeout_s shorter than for_s.

The parser's messages go on to name the upper bound, for example "... and at most %1". My expectations give only the leading part, so I need to check how the existing loop compares reasons. If it compares for equality, either the loop or these expected texts have to change.

For answers, I add a Timeout with why "not settled" and a null last_reading_c, which checks that a null field is written and read back. I add an Interrupted with why "set" and by "window". The loop that maps each result to its word and back gets Timeout and Interrupted, and I rewrap it as it grows. The using line for SettleRule goes at the top. The server's settling, watching and status-change pushes are behaviour beyond the line format, so they belong in the server's tests, not here.